When one path in a shared area is longer than this computer allows, rsync fails on every run. Because the run fails, nothing in that area is ever deleted. The log gives only rsync's exit status, so nobody can tell which path is at fault, and the report does not say that deletions are held.

Each too-long path should be named in the log as an Error. The log should also say that the area's deletions stay held until the path is shortened or taken off the share, and the report should show the deletions as held.

Today `SyncJob::install` passes `false` to the rsync runner. Judging by the comment I'm adding, that probably keeps rsync's complaints out of the line handler. Every line the handler gets reaches `rsyncLog`, but only change lines reach the manifest. When the status is non-zero, I log that nothing was deleted and how many listed paths were left unrecorded, and that's all. The report records nothing about held deletions, either here or when `empty_area_holds_deletions` blocks deletion after a clean run. An area with one overlong path is therefore stuck for good, and the only trace is a status code.

I'll set that flag to `true` so rsync's messages come through the same callback. rsync writes whole lines, so each message stays intact. Any line that isn't a change goes to `overlong_path_in`. It recognises three forms: the sender's "filename overflows max-path len by" form, the sender's "skipping overly long name:" form, and the receiver's quoted path followed by `" failed: File name too long`. The path rsync prints has its escapes decoded by `decode_rsync_escapes` and is then escaped again with `escape_name` before it goes into the Error. I also keep a count of these paths. I considered only adding detail to the existing status message, but it can't name the paths, because they are known only line by line while rsync is running.

On failure, and only when `keeps_synced()`, I call `report_deletions_held`. If any too-long paths were counted, I add an Error saying the area's deletions are held at every run and telling the user to shorten the paths or take them off the share. The clean-run branch also reports held deletions when an empty area holds them back.

The test builds a nested path deeper than 4096 bytes with `mkdirat`/`openat`. It then checks three things: the deleted file survives, the path is named exactly once along with the held-deletions Error, and `deletionsHeld` is set in the report.